Failures carry both an HTTP status and a free-form code string, and every layer has to keep the two in agreement. The Redis job-store client pairs them by hand and tests both. Anywhere the pair drifts, the client gets a wrong status or code. Each failure should have one code that fixes its HTTP status, so the two always agree.

Today the Redis client builds errors with fail(503, error_code::store_unavailable, ...) and fail(500, error_code::internal, ...). is_unreachable checks both http_status == 503 and the code string. public_store_error decides whether to log and hide the detail by testing http_status != 500. Elsewhere the code papers over drift between the two fields. The router's from_error fills an empty code with internal. stage_failure guesses no_subject from a 422. The stored-state reader maps codes back to statuses with status_for. The root problem is two fields that describe one fact. Since the Error type is moving to a single ErrorCode enum whose HTTP status comes from http_status(code), this file should test and construct errors by code alone.

is_unreachable becomes a plain check for store_unavailable. public_store_error switches from "status is 500" to "code is internal". That is equivalent as long as internal is the only code that maps to 500. I should probably confirm that in the mapping, because any other 500-mapped code would now reach clients with its raw detail and skip the log. The OOM-to-unreachable path and the raw server text on internal failures stay as they are. Tests should check three things: store_unreachable answers 503 through the mapping, is_unreachable recognises it, and a Redis error reply is logged and shown with the generic sentence.